The error for an out-of-range `--duration` (and other time-unit options) reads awkwardly, with a separate "s" after each bound and its own wording. Time options should report their range in the same "from … to …, not '…'" form as plain whole-number options, so messages stay consistent and easy to match.

Right now the `whole` validator builds its range text in two ways. With `timeUnits` set, it writes " from min s to max", appends " s" after the range, and uses a longer lead-in. So `--duration 1193047h`, which is past the upper bound once the hours are converted to seconds, ends in "… to 4294967295 s, not '1193047h'". I want a single message. Time options will only add the clause about seconds or an s, m or h suffix, and the shared part will be " from 1 to 4294967295, not '…'". While I'm in there, the suffix handling can shrink to one `find` on "smh", with 3 standing for "no suffix". Callers use the same validator, so other time options probably change wording in the same way. That still needs a look.

The refusal test for `1193047h` has to expect the new shared tail "from 1 to 4294967295, not". That pins the bounds and the comma-plus-"not" joint, which are the parts that changed. The `'1.5h'` case should keep passing, because the original text is still quoted in the message.